An item's identifier, which keys the stored read and notified state, is computed with the date written in the current time zone. If the user travels or changes the system zone, every item looks new: it shows as unread and can be notified again. The identifier should not depend on where the program runs, and state already saved must not be lost when it changes.

Right now identifier() hashes "title: %1, category: %2, date: %3, link: %4" with SHA-256, and the date comes from DateFormatter::shared().stringFromDate in the process's current zone. The header even says the computation must never change, but the result already changes whenever the zone does, so the promise is not kept anyway. My plan is to format the date in UTC for identifier(), and to keep the old behaviour under localZoneIdentifier() so stored state can be migrated. The formatter apparently takes a Zone (Current or Utc), so both identifiers can share one private helper, identifierWithDateIn, and dateOrNull can pass the zone through, defaulting to Current. Absent values still become "(null)" and the link stays as the feed gave it. Only the date changes.

The manager has to carry the stored hashes over. That means mapping each current item's localZoneIdentifier() to its identifier() once there is a non-empty list, and recording in settings that the mapping is done. Items that are no longer in the feed can't be mapped, which is fine. The doc comments need rewording, including the note that informationsWithData now reads Atom too. The identifier test should pin a zone and check both values: localZoneIdentifier() against the old digests, so earlier stored state still matches, and identifier() against new expected UTC digests.